The clear screen's camera orbit slows and then freezes if the menu is left open long enough, because its angle grows without bound. Keep it turning at one degree per frame indefinitely, and leave its path over the early frames exactly as it is now.

Right now OrbitCamera adds kOrbitDegreesPerFrame to cameraAngle_ every frame, and the member's comment says outright that it is never wrapped. A float holds whole degrees exactly only up to 2^24. Past that, adding one degree rounds and the steps go wrong, so the orbit first slows and then stops for good. That is days of frames, but a menu left open that long is plausible. I don't want to wrap every 360 degrees, and I don't want fmod either. Both would change the float angle the sin/cos get after the first turn, and the existing test pins the early path. Subtracting 360000, a thousand whole turns, once the angle reaches that value keeps every earlier angle bit-identical. It also makes later frames repeat those angles exactly, since 360000 is itself an exact whole number in a float.

I'll move the step into a static NextOrbitAngle so I can test it without a scene, and add kOrbitWrapDegrees to the header. The member comment should point to the new function. The wrap condition is >=, so the angle never reaches 360000 and lands on 0. The test should run ten million frames, far past the first wrap at 360000, though short of 2^24. At every frame it should assert the angle equals frame % 360000 exactly, and the step should still be exactly 1.0 at the end.